When a line in a servers file is malformed, the error repeats the offending text, for example "'127.0.0.1:0': the port must be 1 to 65535". If someone writes the fields in the wrong order, the password sits where the name or address should be, and the error prints it to the terminal and into any logs. Errors about a servers file should name the line and which field is wrong, never the field's contents. Separately, nothing warns when the file holding these passwords can be read by the group or by others. It should warn and suggest chmod 600, without printing any password.

Right now `ParseServersFile` splits each line into name, address and password, then hands the name to `CheckName` and the address slice to `ParseAddress`. Both build their messages from the text they were given: "server name '{}' must be …", "'{}' is not HOST:PORT", "'{}': the port must be 1 to 65535", and the IPv6 and bracket variants. The line number is added around that. On a well-formed line those slices never hold the password. On a line like "island s3cret 10.0.0.5:27020" the password is in the address slot, so the "is not HOST:PORT" message prints it. The same happens with "s3cr,et island …", where the password is in the name slot. The parser cannot tell a mistyped address from a misplaced password, so the only dependable rule is to never echo a servers-file field.

The same two checkers also serve `ParseServerArgument` on the command line. There, the NAME=HOST:PORT text is something the user just typed and the password arrives separately, so echoing the text is still helpful. I don't want two copies of the validation, so I'll give `CheckName` and `ParseAddress` a `shown` parameter that stands for the text in their messages. The command-line path passes the old quoted forms, so those messages stay as they are. The file path passes "the first field (NAME)" and "the second field (HOST:PORT)". The messages become "the second field (HOST:PORT): the port must be 1 to 65535" and "the second field (HOST:PORT) is not HOST:PORT". A comment on `CheckName` should say why the file path hides the text.

The tests in `BadLinesAreNamedByNumber` need their expected strings rewritten, with the line numbers kept. I'll also add cases with the fields out of order. A password containing a colon in the address slot hits the port error. A plain password there hits the not-HOST:PORT error. A password with a comma in the name slot fails the name check. An address in the name slot fails on its colon. In every case the message must contain only the field's place.

For the permissions warning, I'll add a small helper next to `ReadRegularFile` that stats the path and tests `S_IRGRP | S_IROTH`. If the stat fails it returns false, because opening the file will report that error anyway. Command-line parsing should call it when `--servers` is given and record a warning that suggests "chmod 600". It must be a warning, not a refusal, because some setups share the file on purpose. I'm assuming `WatchOptions` has, or gets, a warnings list that the caller prints. That needs a look, and it should be printed once at startup. The warning text names the file but none of its contents.

The new `TempDir` test writes a line with password "s3cret" and sets three modes in turn. Owner read plus write gives no warning. Owner plus group read, and owner plus others read, each give exactly one warning that mentions "chmod 600" and does not contain "s3cret". Parsing should succeed in all three cases, since a readable file is still a valid file. The test should print the mode on failure so a broken case is easy to spot.